When a chaptered file starts playing, the chapter menu can stay empty and no current chapter is reported. The chapter list can arrive from the engine before the player counts the media as open. The chapters and the current chapter should be available as soon as the engine reports them.

Right now MediaPlayer::chapters() returns an empty list, and currentChapter() returns -1, unless d->core exists and d->states.phase() is PlayerStateMachine::Phase::Open. The engine can deliver its chapter list before the state machine reaches Open. Any caller that reads chapters in that gap gets nothing, and probably nothing reads them again later, so the menu stays blank. I could try to read them again when the phase changes, but the phase gate adds nothing. The engine's own chapter list is empty while nothing is loaded. So I keep only the d->core check and read d->engine.chapters and d->engine.chapter directly, and I note this in a comment.

This means stale values after close depend on the engine clearing them, and that still needs a look. In the engine-values code I also turn the "(unnamed)" placeholder title into an empty string, so the menu can use its own default names. The test should pin down menu texts for a file that mixes named and unnamed chapters, in both the chapter menu and the video menu.